When converting images, metadata is handled unevenly. PNG, TIFF and PSD outputs lose the source's EXIF, XMP and IPTC, and for them the "keep EXIF" checkbox does not even appear. JPEG keeps EXIF only by rewriting the finished file afterwards, and a failure there fails the whole conversion. When the output cannot hold the source's colour profile, such as GIF, a paletted or grey output, or a PDF page, the profile is simply dropped and the colours shift.

Wanted: the "keep metadata" box applies to every format that can hold metadata. Colour profiles go with the pixels wherever the output can store them. Where it cannot, the colours are converted to sRGB so they still look right. A rotated output must not carry an orientation tag that would make a viewer turn it again. The result should report which metadata was actually kept.

Today `KeepExif` runs after the file is written. It acts only when the combo box shows the Exif control, the box is ticked, the format is JPEG and the source has EXIF, and then it calls `CopyExifIntoJPEGFile` on the output. `CarryMetadata` copies the EXIF fields and XMP into the writer's params, but only for WebP, AVIF, HEIF and JXL, and it does so unconditionally. `FillWriterParams` copies `InputICCProfile` into the output params on its own, apart from any metadata decision. `ComboBoxTypeControls` shows the Exif box only for Original and JPEG. So PNG, TIFF and PSD never get metadata, even though their writers take it from params. A profile the output cannot embed is silently lost.

I want one place that decides this. `HoldsMetadata` lists the formats whose writers take metadata from params. `MetadataFollowsSwitch` picks the four among them (JPEG, PNG, TIFF, PSD) that obey the checkbox, and the Exif control's visibility comes from the same predicate. `KeepsMetadata` combines the two. WebP, AVIF, HEIF and JXL keep their current unconditional behaviour. Once JPEG metadata travels through params, the post-write EXIF rewrite and its failure path can go. The callers should instead record the result of `CarriedMetadata` into the last-output info, which also fixes the reported list. IPTC is listed only for the switch-following formats, since the other four hold EXIF and XMP only.

The colour profile moves into `CarryMetadata` ahead of the `KeepsMetadata` early return, so it always follows the pixels, as the old comment said. `HoldsColourProfile` says where a profile can live. That means truecolor output in a metadata-holding format or in PDF; the PDF writer now embeds the profile itself. When the output cannot hold it, `MatchColoursToOutput` runs right after reading and before `ProcessImage`. It transforms the samples to sRGB with `ProfileToSrgb`, row by row for 24-bit images and entry by entry for palettes, then clears both the bitmap's and the source's profile so nothing stale is carried. It skips invalid or non-RGB profiles, sRGB itself (compared against `DefaultICCProfile`), and grey or bilevel pixel formats. Transforming before processing is right because later steps such as palette reduction work on the final colours. I still need to check whether `ComboBoxColor` is what chooses the stored pixel format, so that truecolor really means the profile can be embedded.

There is one catch: the JPEG-copied-as-is shortcut. If the source carries a non-sRGB profile that the target cannot hold, copying the bytes would skip the conversion, so `CopiesJpegAsIs` has to decode in that case too.

Orientation is the subtle case. If the pipeline rotates or mirrors (`CheckBoxRotate` with `ComboBoxRote` in 0..4), the pixels are final, so EXIF orientation becomes 1 and the XMP orientation is rewritten to 1 via `qv::xmp::WithOrientation`. Otherwise the XMP value follows the EXIF value, which is 1 when the reader already turned the picture upright. The EXIF pixel dimensions must match the written bitmap, and only fields that were present get updated. The EXIF thumbnail is deep-copied, because params own it through a unique_ptr and the old macro copy does not cover it.

Tests should pin down the following. The Exif control is now visible for PNG, TIFF and PSD. PNG gets no metadata while the box is off, and gets it when the box is on. The four always-on formats are unaffected. The profile reaches truecolor outputs, and becomes converted pixels with no profile for GIF or paletted output. Orientation resets to 1 in both EXIF and XMP after a turn. `CarriedMetadata` lists the kinds correctly.